When a file is added to a project without copying it, the project row keeps only the file's name. If the file sits somewhere the project's search paths do not reach, such as a subfolder of the project or a folder elsewhere on disk, the row cannot be resolved back to the file, so opening it leads nowhere.

Separately, project rows read from an older or truncated project file can be shorter than a full record. Marking such a row as edited, compiling, transferring or closed, or renaming it, writes past the end of its data.

Added files should always be found again, and short rows should be handled without damage.

Today `AddFile` builds a `ProjectItemData` whose only locator is `item.name`, a `Str63`. Everything downstream, including `ResolveItem` and the rename sheet, goes through `ResolveFile(name, ...)`. So a file is found only if some search path happens to contain a file of that name. The sole mitigation is `AddUserPath(path)`, and it runs only when the `kGeneralImportAddPathKey` preference is on. With that preference off, a file added from `site/lib` or from outside the project produces a dead row.

I don't want to widen the record to hold a path. It is a fixed-size binary layout with the name in the first 64 bytes, and changing it would break existing projects. Adding a project-wide search path for every stray file would also be wrong, because it changes lookups for every other name. The per-file settings dictionary from `CopyFileInfo` already has a `kFileInfoPath` string, so I'll store the file's folder there, and only when it is needed.

"Needed" means `ResolveFile` either fails for this name or finds a different file. Comparing with `FSCompareFSRefs` covers the case where a same-named file elsewhere wins. I'll do this check after the optional `AddUserPath`, so a folder just added to the paths needs no entry. I'll skip it when copying, and skip it when there are no `projectPreferences`.

When the folder is inside the project folder, I'll write it as `{src}` plus the remainder so the project can move as a whole. The prefix test must trim trailing slashes from the base and then require either an exact match or a `/` right after the prefix. Otherwise `/proj` would claim `/projX`. A folder that is empty or longer than 255 characters can't go into a `Str255`, so it is skipped.

The second problem comes from fixed offsets. `SetItemEdited` writes byte 68, `DocumentClosed` writes byte 68 and clears 8 bytes from 72, `HandleCompileNotification` writes 69, and `AppendTransfer` and `RemoveTransfer` write 70. `RenameItem` copies a whole `kProjectItemDataSize` record, or a 64-byte title, into `node->DATA`. None of them check that the payload is that long. Decoding also trusts `DATALENGTH`, or even passes `kProjectItemDataSize` as the length.

The supporting helpers live with the group code. `GroupPayloadLength` clamps a length to the real pointer size, and `GrowGroupPayload` reallocates with zero fill and updates `DATALENGTH`. Here, every decode uses the clamped length, and every write is preceded by a grow to the size that write needs. Each caller bails out if the grow fails.

In `RenameItem` the target size depends on the row type: file item, folder, bookmark, or the command size by default. For snippets it is `kSnippetNameSize`. The file-item branch must decode and possibly rename on disk before growing, then write into the new `node->DATA`, because the old `bytes` pointer may be gone after a grow. That is why the cached pointer has to move inside each branch. In `AppendTransfer` the index still goes into `transfers` even if the grow fails, so the queue isn't silently shortened.

A test should add three files without copying: one under the project folder outside the defaults, one outside the project, and one in the default sources folder. For each it should check that `ResolveFile` returns the same FSRef. It should check that the kept path is `{src}/site/lib`, the absolute outside folder, and empty, respectively. It should also check that the project's search file list counts all three. A further test probably worth writing feeds a truncated payload through the edited-mark and rename paths and checks that the row grows intact.